The overview comment at the top of the voice-rendering mixing code lists the mixing routines but says nothing about the one-pass mixing of a creative exit at a steady rate. It also claims every routine has an equivalent plain loop, which does not hold for that SSE2-only path. The comment should describe it correctly so readers are not misled.

The header's Mixing item covers interpolation at closed-form, array or glide-polynomial positions, plus the exit's low-pass filter. It then says SSE2 is used where the compiler targets it and that the plain loops compute the same values. mixExit, which renderExitStretch calls to mix a whole stretch of a creative exit with every per-frame value (Doppler factor, gain, filter coefficient) at once, fits none of those categories and has no plain-loop twin. As written, the sentence suggests a scalar fallback that does not exist.

I'll add mixExit to the Mixing item, next to the exit filter because it shares that filter, and mark it SSE2 only in the same sentence. The existing caveat about the four-frame scan rounding differently stays as it is. This is a comment-only change in this file, so there is nothing to test here. It still needs a look that non-SSE2 builds never take the stretch path. The 512-frame cap on a stretch belongs with the caller's comment, not here.